When a day or multi-day view reloads, every event whose dates reach the shown days is read from storage in full. Most recurring series that reach a few days have no occurrence in them. The view should read in full only the events it will actually show, or the ones the date navigator needs for marking busy days.

Today the screen visitors read an event whole, either ScreenEvent or, for events whose dates may reach the period, ScreenNearEvent. A day view shows an event only through its occurrences in the shown days, so a weekly series that reaches Tuesday but falls on Thursdays costs a full load for nothing. The summary from ReadEventSummary already holds the dates and the recurrence pattern. From it I can build a CEventItem and ask FindFirstOccurrenceInRange over the first shown day and the day count. There is one exception: a changed occurrence could have moved into the days from anywhere. When GetExceptionCount is above zero I have to treat the event as shown and load it whole.

I'll add ScreenShownEvent and declare it in the class header. It takes the first shown day and the day count, plus a forward declaration of CDateTime. The event is loaded only when it is shown or when the navigator wants it for marking. PrintEvent has the same load-into-holder code, so it goes into a shared helper. The loader picks this visitor when the container doesn't show every item and shows only occurrences. A test should count the whole loads for a one-day view and a four-day view, covering series moved in, moved out, weekly and yearly, and check that exactly the period's entries appear.